The tab pages, the options tab among them, depend on the concrete main window class. They reach into it to sync the platform combo, and the art panel digs through the main form by control name to read the screenshot options. That coupling makes the tabs hard to build or test without a full main window. The options tab should depend only on a small window-services interface. It should also answer the screenshot-choice and maintenance-group questions itself, so other code stops looking up its controls by name.

Right now TabOptions takes a TMainForm* and passes it to TabPage. pageShown calls SyncPl(form(), ...) when the system sub-page is current. Elsewhere, ArtPanel reads chkShowScr and cbbScrNum through form->control(...). So the options tab's internals are part of the main form's public surface, and every tab includes main_form.h. I'm moving the tabs onto WindowServices. The constructor takes WindowServices*, and SyncPl gets services()->windowWidget(), since it only needs a widget to search from. I could have kept name lookups through a services-level control finder. That would just move the string coupling somewhere else. Instead, TabOptions gets two small accessors. thumbsShown reports whether chkShowScr is checked. thumbCount returns 3 when cbbScrNum's trimmed text is exactly "3", and 6 otherwise. That keeps the art panel's old rule, which it will now get through a thumb-choice callback.

Edge cases: if either control is missing, thumbsShown returns false and thumbCount returns 6. The art panel still keeps its own defaults when no callback is set. The maintenance group grpAdv is built disabled and hidden. I'll keep a pointer to it and expose it as maintenanceGroup(), so whoever enables it doesn't have to search by name. The header and whatever wires up the art panel's callback have to change with this. A test should check thumbCount for "3", for " 3 " with padding, and for "6". It should also check that thumbsShown follows the checkbox.